The conditions grid in the model window is laid out in two places that are almost identical. The titration grid and the distribution grid each repeat the same setup by hand: a header row, a reagent column, its widths, and centred value columns. Only the number and widths of the value columns differ. When the shared layout changes, both copies have to be edited the same way, and they can drift apart. I want a single shared layout for the two grid types, with no visible change to either grid. While I'm in the file, the model includes should move to their sorted place.

Today FillTitrationGrid and FillDistributionGrid each set up condGrid_ by hand. Both set the row count to nreag + 1, one fixed row and one fixed column, the header row height to kHeaderRowTwips, and column 0 to kReagentColTwips. Then each loops over its value columns, setting a width and centring them. Titration uses 3 columns, with columns 1 and 2 at kValueColTwips. Distribution uses 5 columns: columns 1 and 2 get kValueColTwips and columns 3 and 4 get kPxColTwips, chosen by a `c <= 2` test inside the loop. Everything else is the same, which is exactly what tends to drift.

I'll pull the shared part into a private helper, LayOutCondGrid. It takes the value-column widths as a std::initializer_list<int>. The column count is derived from the list as its size plus one, so the count and the widths cannot disagree. Titration passes two kValueColTwips entries. Distribution passes two kValueColTwips entries and then two kPxColTwips entries, which replaces the conditional inside the loop. A list at the call site also shows each grid's shape directly. I considered passing a column count plus a width callback, but that is heavier and hides the widths. A bool flag for "with pX columns" would tie the helper to today's two cases. The helper reads nreag from session_.project and works on *condGrid_ itself. The callers keep their local `g` reference for the header text and cell filling that follow.

The helper needs a declaration in the class header next to the other layout methods. The header also needs to include <initializer_list>. An empty list would give a grid with only the reagent column. No caller does that, and nothing needs to guard against it. I'll also move the two model/ includes down into alphabetical order after the gui/ ones. Nothing is likely to depend on that include order, but a build will confirm it.

A test should check that both grids come out exactly as before. The titration grid should have 3 columns and the distribution grid 5, each with nreag + 1 rows. Fixed rows and columns should be 1 each. Widths should be the same per column, including kPxColTwips on distribution columns 3 and 4. Value columns should be centred, and the header row should keep its height.